The e2e image-checking helpers still carry `around`, which splits a rectangle into the parts outside a hole. Nothing in the end-to-end tests calls it any more. Dead helpers in test support make it harder to see what is really in use and what has to be kept working, so it should go.

Today `around` takes a whole rectangle and a hole. It builds the bands above and below the hole across the full width, plus the strips left and right of the hole at its height. It then drops any piece whose width or height is not positive, using `std::remove_if`, and returns up to four rectangles. The header declares it next to `shareGrey`. The player test file is being cleaned up along with it: `livesBox` and `shareClearColour` go, `fontSize` becomes a constant, and game start-up moves into one shared helper. After that I expect no caller of `around` to remain, though I still need to search the whole project to be sure.

I would rather delete it than keep it around untested. Along with it I remove the header declaration and the `<algorithm>` include, which was probably there only for `std::remove_if`. I need to confirm nothing else in this file relies on that include. There is no behaviour to test here; the check is that the e2e targets still build and link.